The test suites carry redundant checks. One test on clearing the entry form repeats what a neighbouring test of amount typing already covers, and a few assertions elsewhere are duplicated or written long. The suites should stay as thorough but shorter, so they are easier to read and maintain.

Right now this file has its own slot, a_cleared_screen_lets_a_point_into_the_amounts_again. It types "1,5" into TxtSpese and TxtIsee, calls PulisciModulo, then types "2,5" into each box and expects "2.5". That is really about the decimal-point filter in the amount boxes. Another test already drives that filter on TxtSpese, ending with a pasted point that still counts. So the clearing case fits best at the end of that test, where TxtSpese already holds a point. There it only needs "1,5" typed into TxtIsee, then the clear, then the same loop over both boxes.

I am dropping the slot here entirely rather than keeping it. The moved version keeps what matters: after clearing, a comma in either amount box is accepted again as a point. While I'm at it, I'm trimming a few redundant assertions in the summary tests and shortening the repeated button-layout string in the message-box table.